A backup folder's check reads its files without asking what they are. A pipe can hang it, and a symlink can pull in a device or a file outside the folder. A table file of any size is read whole, and the manifest allowance is far beyond what a backup writes. Each such file should be refused by name before anything is sent.

Today the check reads the manifest with its own ReadSmallFile, through an ifstream. Its cap is a local kLargestManifest of 16 MiB, which it calls far beyond any manifest. The other files of the copy probably go through plain reads with no size bound. Nothing in them looks at whether the file is a regular file or a link. I want the size limits in the shared backup header, next to kManifestFile and kLogoFile, so the reader and the tests name the same numbers.

kLargestBackupFile is 16 MiB. The goods file is the biggest a register can fill: 14000 lines of at most 499 characters plus separators, under 7 MiB. kLargestManifest drops to 512 KiB, since a manifest where every table failed whole lists 18439 records in about 260 KiB. The header needs cstddef for size_t.

The check then has to take each file through one folder reader. That reader reports the file as missing, a link, not a regular file, or too large. Tests should cover a pipe, a link to a device, links leading outside the folder, and files one byte over each limit.